The SimpleDemo model test checks whether each parameter row is shown by calling isVisibleTo on the bench. That answer depends on whether the window has ever been laid out or shown, so it does not reliably capture what the model asked for. The row check should look at the row's own hidden state and its caption. We also want a saved picture of the capacity grid in interface mode, so the rendering can be inspected.

Right now the row loop compares r.edit->isVisibleTo(b()) against r.shown. isVisibleTo asks whether the edit would be visible if the bench were shown, so it also depends on every ancestor in between. That can be true or false for reasons unrelated to the model, for example when a parent group box has not been set up yet. What the model actually controls is whether it hid the edit and its caption. So I'll assert that both r.edit and r.edit->EditLabel are not hidden, using isHidden on each, and compare that to r.shown. This also catches the case where the edit is shown but its label was left hidden, which isVisibleTo on the edit alone would miss. I'm including QGroupBox, probably because the surrounding checks need it for a group-box cast. That still needs a look.

In the simulation loop, when interface is true and r.analysis is 0, I'll show h.Main, wait for qWaitForWindowExposed, and save a grab to /tmp/simpledemo-capacity-grid.png, the way the batch test already saves its sensitivity image. I'll do this for just that one case so the test doesn't open windows on every iteration. After showing the window, the later ckPatchContribution check still uses isVisibleTo on its parent, so it should behave the same.